The main menu's account items ignore whether anyone is signed in and whether the sign-in view is up. New Blog, Import and Export stay enabled at the wrong times. Home is enabled outside a post. The menu never refreshes when signing in or out. These items should track the real state.

Today refreshEnabledStates ties the zoom, gallery and inspector items to enablePostViewControls, but goHome is not among them. newBlog is never touched there. importPost depends only on canImportPosts. exportPost depends on canExportPosts and importExportPostsEnabled. Nothing re-runs the refresh when the sign-in view appears or leaves, or when the session logs out, so the menu goes stale. I want a "signed in" condition: a user session exists and the root controller is not showing auth. newBlog, import and export should all depend on it, and goHome should join the post-view items.

For the refresh I'd rather not add new signals to AppDelegate. The shell already uses named notifications, so I'm adding one for the auth view toggling. presentLogin posts it when the view goes up and again in the completion, after m_authViewController is cleared, so isShowingAuth reads false by then. The menu observes it along with the existing logged-out notification. A test should check that the items are disabled during sign-in and enabled once the auth view is dismissed.